The uploaded-images page in the main window is an empty placeholder, and clicking an uploaded image to preview it does nothing. Users need a working page that lists their uploaded images with thumbnails, paging, copy, delete, download and a full-size preview.

Right now the account source file builds imageManagementPage as a bare QWidget so that the page indices stay fixed. It also keeps showUploadedImagePreview as an empty stub, next to the other account stubs. The real page needs a lot: a list request with paging, a table with check, thumbnail and action cells, a thumbnail cache, deletion, downloads and a preview dialog. That does not belong in this stub file. I am giving it its own set of files, split by concern, and the header groups the declarations by those files. That means removing createImageManagementPage and showUploadedImagePreview from here, or they would be defined twice. I am also updating the header comment, since only page 2 stays empty now.

The preview has to handle a newer preview replacing an older dialog while the older request is still running. Its reply must stay silent, and QPointer guards together with a check against uploadedImagePreviewDialog cover that. Tests should drive the fake web service: list pages, error replies, token rejection, and replies that hang.